The write-back fuzz harness only checks the plain write path. The writer can also reuse a subset plan that is carried across messages, and nothing checks that reusing it gives the same result. A stale or wrong plan could quietly yield different octets or a different error. The harness should catch any such divergence.

Today the harness decodes a message, writes it back with write_bufr_message from its header, carried octets, tables and a DecodedValuesSource, then either describes the error or checks the round trip. The plan-taking form of the writer is never exercised, so caching bugs in the subset plan cannot show up here. The plan is meant to be kept from one message to the next, and each fuzz input is a new message, so I'll hold one function-local static SubsetPlan. That way the plan carries across inputs, which is where stale state would hurt. Making a fresh plan each call would miss that.

I'll write each message twice, once without a plan and once with &plan, and trap on any difference. If one succeeds and the other fails, or both succeed with different octets, or both fail with different describe() text, the harness traps. The plain path stays the reference for the existing round-trip checks, which I leave as they are. The header comment should also say the output must be the same octets or the same error.